Curve slot positions are hard-coded as bare numbers wherever charts are set up or styled: 5 curves per set, voltage at offset 0, current at offset 1, the third curve at offset 2, and so on. The code is hard to read and easy to break. The slot layout should be stated once and used by name everywhere.

In this file, CurveTable's constructor calls setCurveCount(5). setCurveCount then colours curves_[n-5] blue and curves_[n-4] red, and only when n >= 5. Those numbers encode a layout: each file or channel takes a block of five curves, voltage first and current second. The same arithmetic appears in frmData, frmColor, frmShow and frmMain, as "- 5", "- 4", "v + 3", and lists like {5, 6} and {2, 7}. Nothing connects these copies, so a change to the layout in one place would silently break the others.

I'll put the layout in a shared curves/CurveSlots.h that holds CurvesPerSet, a Curve kind enum, and two helpers. curveSlot(set, kind) gives a slot within a block, and lastSetSlot(count, kind) gives a slot in the newest block. Here the guard becomes n >= CurvesPerSet, and the two colour targets use lastSetSlot with Voltage and Current. A helper is better than a bare constant because it names the offset inside the block as well as the block size. The behaviour must stay the same. A test should check that with 5 and with 10 curves, slots 0/1 and 5/6 respectively get blue and red, and that with fewer than five curves nothing gets coloured.